The SQL-literal fuzz target rebuilds the whole destination table description for every input, even though only a few bits of the first byte decide how it looks. The description builds its date parser on first use, so each input pays that setup again, and fuzzing runs fewer executions per second than it should. Each distinct combination of date kind and date format should be built once and reused across inputs. The literals the target produces for a given input must not change, so crashes found before still reproduce.

Right now FuzzSqlLiteral builds a fresh local TTableStruct on every call. It sets the Sqlite type, the name "T", Append loading, the four columns and their kinds, and the date format for "born", then hands the table to a TSqlCreator. Only two things depend on the input. Bit 1 of flags picks ftDate or ftDateTime for "born", and (flags >> 2) % 4 picks one of the four formats, which means only bits 2 and 3 matter there. The decimal separator comes from bit 0, but it goes to the creator, not the table. So bits 1 to 3 fully decide the table, which gives eight variants. The date parser is built lazily the first time the description is used, so each short-lived table pays for it again, and that setup probably costs more than the literal work the fuzzer is actually testing.

I'll add a helper, Table(flags), that keeps a function-local static map from (flags >> 1) & 7 to a unique_ptr<TTableStruct>. On the first request for a key it builds the table exactly as today and caches it, and after that it returns the cached reference. I use unique_ptr so references stay stable and the struct never has to be copied or moved, and the builder then works on a pointer rather than a local object. The other obvious option, one static table patched per input, would reset the format every time and throw away the lazily built parser, which defeats the point. Fuzzing runs on a single thread, so the unsynchronised static map is fine.

The risk is shared state between inputs. If TSqlCreator or the conversion writes to the table while working, such as caches, counters or per-record "detect per record" state, one input could now change the result of the next. That needs a look before relying on this. A test should pin down that a given input produces the same literals whether it runs first or after other inputs with the same flags. Separately, the scratch folder now prefers /dev/shm, which is part of the same effort to make fuzz runs faster.